The warning for ignoring an edit's result is marked on each function one by one, so it is easy to forget on a new function and the declarations look uneven. The warning should come from the result types themselves, and the function declarations should be kept plain.

Today MoveLine, CopyLine and WedgeLine each carry [[nodiscard]] on their declaration. The same pattern runs through the clipboard, entry and undo headers. The enums ClipCheck, Entry and Undone already mark the type itself, so the per-function marks on Replace and ApplyUndo add nothing. The structs Clipped and Inserted are not marked on the type yet, so they need the attribute on the struct before Copy, Cut, Paste, Insert and Wrap can drop theirs. Once the type carries it, any function returning that type warns when the result is dropped. That covers functions nobody remembered to mark.

For this header, the per-function marks are only safe to drop if LineEdit itself is declared [[nodiscard]]. That probably already holds, or belongs with this work, but I still need to check it. If it does not hold, the warning for the three line functions quietly disappears. Runtime behaviour does not change.

Any caller that drops a result on purpose needs an explicit void cast. A useful check is a build with warnings as errors, where a discarded MoveLine or Insert result must still be flagged.